The ICMP socket code cannot easily build an IPv6 address from raw bytes plus the kernel's interface index; only the sockaddr parser attaches the zone. It also cannot get the port back out of a socket address. The datagram-socket prober needs both: the zone, and the kernel-chosen echo identifier once bound.

Today HostAddress has a constructor for sixteen IPv6 bytes, and only fromSockaddr turns a non-zero sin6_scope_id into a zone by calling interfaceName. Any other caller that holds bytes and a scope index, for example one reading a reply's source from a control message, would have to copy that logic. I'll add a constructor taking the bytes and a scope index that delegates to the bytes constructor and sets m_scopeId only when the index is non-zero. fromSockaddr then uses it, so the zone is named the same way everywhere.

Separately, the socket needs to bind to port 0 and learn the port the kernel picked, because on an ICMP datagram socket that port is the echo identifier. A static portOfSockaddr keeps the sockaddr handling in this one class. It returns 0 for a null pointer, for a length shorter than sa_family_t, for a family other than AF_INET or AF_INET6, and for a length shorter than that family's struct. It copies the struct with memcpy rather than casting the pointer, and converts the port to host order with ntohs. A test should cover each family, the too-short lengths, an unknown family, and that a scope index of 0 leaves the zone empty.